In the browser build, typed characters (needed for naming things in the designer) and mouse-wheel steps never reach the game, and every sound plays at full volume regardless of the player's volume or mute setting. The web version should pass typing and wheel input through and respect the player's sound settings.

Today WebIo::Sample copies only the mouse position, buttons and held keys into the InputSample. Characters and wheel movement never arrive, so the designer's name fields and anything scrolled by the wheel are dead on the page. PlaySound always passes 256 as the volume, so the player's settings have nowhere to go. I'll queue typed characters and sum wheel steps between samples. Sample hands both over and then clears them, so each one is seen once. Type keeps only printable ASCII and caps the queue at 64, so a stuck key can't grow it without bound. Sample resets typedCount and feeds each character through s.Type, which probably has its own limit. That still needs a look.

For volume I'll store a 0–256 level. SetVolume clamps the percentage to 0–100 and scales it, and mute gives 0. PlaySound then skips the page call entirely at 0 rather than starting a silent sound. Pan stays at 128. The header needs the new members and setters. The page's JavaScript still has to call Type, Wheel and SetVolume. Tests should pin several things. A wheel delta is reported once and then reads 0. Non-printable characters are dropped. Percent values below 0 and above 100 are clamped. 100 maps to 256 and mute maps to 0.